The fuzz harness's line hook is too slow. Every dispatched line re-counts the bytes of all live strings to charge work, and an input list can hold thousands of common events' texts. That counting takes most of each unit's time. Fuzzing throughput should improve while the work budget still grows with string size, so runaway inputs stay bounded.

Right now CountLine adds 1 + StringBytes() / kBytesPerUnit to work_done on every line. StringBytes walks all the strings, and with many common events loaded that walk costs far more than the line itself. I want to keep the size-dependent charge, because it stops texts that expand their own references from running cheaply. I just don't need a fresh measurement on every line. So I'll count bytes only once per kLinesPerCount lines, set to 64, cache the result in line_cost, and charge that cached cost on each line in between. The first line of a unit still measures, because lines_run starts at 0 and 0 % 64 is 0.

The accounting becomes approximate. Strings that grow between measurements are undercharged for at most 63 lines. The clock check with kTimeBudget still runs on every line and catches sudden blowups, so I think that is acceptable. lines_run has to be reset next to work_done in LLVMFuzzerTestOneInput, so each input measures on its first line and never reuses a stale line_cost from the previous input. A sensible test is to check that a large-text input still hits the budget and sets SaveLoadedThisFrame, and that small inputs behave as before.